In sanitizer builds, the leak checker sometimes crashes while the binary is exiting. The binary then reports a non-zero status even though it ended correctly, and end-to-end runs of it fail spuriously. Only one tray test tolerates this today. Every run of the binary should get the same treatment: a leak-checker crash should be noted, not counted as a failure.

Today runMorvanex fills a RunResult straight from the QProcess. It sets crashed from the exit status, takes exitCode, and reads both output streams. agentsWithFileSizeLimit copies the same block line for line. Neither knows about the leak-checker crash. Only the tray test's expectCleanExit looks at stderr, for "Tracer caught signal" and the LeakSanitizer fatal-error text together with status 1. I want that judgement in one place, a shared judgeExit in ExitCheck.h. I also want the RunResult filling in a single finishedRun(QProcess&) that both callers use, instead of a duplicate in each caller.

When a run did not crash and judgeExit reports the leak check as missing, I call noteMissingLeakCheck. I set the new leakCheckMissing flag and rewrite exitCode to 0, because the application's own status is lost and the run should count. A crashed process is never excused. Callers that compare exitCode with 0 probably need no change, but the header comment should explain the rewritten 0. A test should pin down three cases. Genuine non-zero exits still fail. Crash exits stay crashed with exit code -1. Only a normal exit whose stderr matches the checker's failure is turned into a pass.